Two players cannot exchange items. The inventory API offers add, split, move and remove on a single pack, but nothing that moves stacks between two packs together. A trade built from those calls could leave one side changed and the other not, for example when the receiver has no room. We want a player-to-player exchange that is all or nothing: both packs change, or neither does. It must also give a clear reason when a trade fails.

Today the header exposes only single-pack operations: ktr_inv_add, ktr_inv_split_anchor, ktr_inv_move, ktr_inv_remove_at and friends. The server's trade flow needs to move several stacks each way. If it chained those calls directly on live inventories, a failure halfway through would strand items. I'll add one entry point that takes both packs plus a span of "gives" per side. Each give carries an anchor cell, the definition the giver claims lies there, and a count, where 0 means the whole stack. Checking the claimed definition matters because the offer can go stale between offering and confirming. The entry point returns a small result code: done, item gone, full, or invalid.

For atomicity I'll copy both packs and do all the work on the copies. On each copy I take the gives off, then add what the other side gave. I write the copies back only if every step succeeds. This reuses the existing primitives instead of writing a separate fit checker. The same-pack case (a == b) is rejected. Duplicate cells and off-grid cells are invalid. A count above what the cell holds, or a wrong definition, reports the item as gone. A test should walk each result and assert that neither pack's counts change on failure.